The installer's shell utilities only work on a Linux desktop today. They look up the Start menu's "Programs" folder and save shortcuts there as desktop-menu entries. On a Windows host these calls should use the shell's own Programs folders and save ordinary shortcuts. That way an installed package shows up in the real Start menu wherever the program runs.

Right now ProgramsFolder reads the host folder from platform::DesktopMenuFolders(allUsers).applications. It drops the result if it is empty or if Windows-1250 cannot spell it, and then maps it to a Windows path through Drives().ToWindows. CreateShortcut passes the same DesktopMenuFolders result to SaveMenuShortcut. Both calls tie this file to the Linux desktop-menu layer. I am putting a small startmenu.h in front of it instead. ProgramsFolderOnHost(allUsers) returns the folder as host UTF-8, with no trailing separator, or empty when there is none. SaveProgramsShortcut(allUsers, folder, name, target, workDir) picks desktop entries on Linux and .lnk files on Windows. I could put #ifdefs in this file instead, but then every caller would carry that split.

The empty and Windows-1250 checks stay here, so a folder that comes back empty still counts as none. Because the new call takes allUsers directly, the Windows backend can choose the matching registry folder itself. The Linux build of startmenu has to wrap the existing desktopmenu calls, and the Windows build needs its own implementation. Tests should check that both builds return the same folder and that the shortcut name still arrives converted from CP1250 to UTF-8.